The front-door test that checks a user's share only counts the graphs that user still holds covers one way of letting go: the creator destroys the graph and then unregisters. A user can also let go by unregistering without destroying first, and nothing checks that this path also takes the graph off the creator's share at once. The same test should pass either way. After the creator lets go, root should again have its whole share for a new graph, and the other user should keep holding the graph.

Right now AGraphAnotherUserStillHoldsLeavesTheShareOfTheUserThatLetItGo is a plain TEST_F on FrontDoorTest. It builds a 3 MiB graph, has a second client hold it and wait until ready, then the creator sends VEXA_MESSAGE_DESTROY_GRAPH_REQ followed by VEXA_MESSAGE_UNREGISTER_REQ. After that it checks that root can create a graph using its full share and that the holder still has the graph, with "destroyed" equal to 0. Unregistering alone is a separate path on the service side. It probably goes through some session teardown rather than the destroy handler, so its accounting could differ and the current test would miss a bug there.

I could copy the whole test and drop the destroy step. That would duplicate a long body full of setup closures. A value-parameterized test is cleaner. I'll add a small FrontDoorLetGoTest fixture that derives from both FrontDoorTest and ::testing::WithParamInterface<bool>, then switch the test to TEST_P. GetParam() decides whether the destroy request is sent before the unregister. The unregister and every check after it stay the same for both cases, which is what I want: one body, two ways of letting go.

INSTANTIATE_TEST_SUITE_P with ::testing::Bool() produces the two cases. A name generator returning "Destroyed" or "Unregistered" makes the output readable instead of showing /0 and /1. FrontDoorTest's SetUp and members such as m_client, m_clientId and m_seq stay reachable through the derived fixture, so the body doesn't need changes beyond the if. Filters or scripts that name the old FrontDoorTest.AGraph… test probably need a look, because the name becomes ByDestroyOrUnregister/FrontDoorLetGoTest.…/Destroyed or /Unregistered.

The assertions stay as they are in both cases. Once the creator's unregister returns status 0, root's next graph fits in the whole share, and the holder never sees the graph destroyed. If the Unregistered case fails, that points to a service gap in releasing the share on unregister, which is exactly what this test is meant to catch.